The download and film-scraping code reports outcomes as a success flag plus a separate German reason string (and, for scraping, a separate "found" flag). These can disagree, and they do not match the single success-or-reason value that file writing and cover saving now return. Downloads and scrapes should report their outcome the same way, so a failure always carries its German reason and callers check one thing instead of two or three.

Today ScrapeFilm reads download.ok and copies download.error into result.error. It sets result.found only at the very end, just before the cover and plot are fetched. FetchCover and the page decoding also branch on download.ok. DownloadResult now carries a Status that defaults to an empty-reason failure and is cleared only on a whole 2xx body. So I switch every test here to download.status, and on a failed download I pass that Status on unchanged instead of copying a string. Each early exit (number too large, empty page, not a film page) becomes Status::failure with the same German text as now. The found flag goes away, because a success Status already says the film was found. This only holds if ScrapeResult's status defaults to success. I still need to check that in its header, since DownloadResult deliberately defaults to failure.

The partial data stays as it is now. The too-large-number path still sets record.Title. The download-failure path still fills record from ScrapeFilmPage on an empty page before returning. Every caller that reads ScrapeResult.found or .error, or DownloadResult.ok or .error, still needs a look and an update. A test should pin down a few things. A failed download surfaces its reason through the scrape result. The three scrape failures keep their messages. A good film page yields a success with no reason.